The asset list print in the asset manager writes its audit lines only when the report actually opens. A print command that fails, or whose report file is missing, therefore leaves no audit record. The audit trail should record every asset list print command, whatever its outcome.

Right now printResult keeps the result of PrintReport in opened. It writes both audit lines, "Print Report : Asset Searched Result" and "Printed asset manager list", only when opened is true. When the report does not open, nothing is written. Across the project the rule is changing so that the audit line records the command rather than a successful print. The purchase order, CA, tag, ledger, repair and transfer prints all move this way, so this screen should follow the same pattern.

I want one line before the print and one after it, whatever happens in between. So the search-result line goes inside the BusyCursor scope just ahead of PrintReport, the list line goes after that scope, and the return value is ignored. I could instead write both lines up front, but then nothing would mark that the print was attempted. A test should confirm that a missing report still leaves exactly one of each line.